Scanning a gzip-compressed series file without --column does not give the same result as scanning the plain file. The tool only reads .gz files correctly when a --column is given. Any .gz file named on the command line should be read as its decompressed contents, so a compressed file and its plain original give the same rows. A truncated or corrupt .gz file should be reported as a read error, naming the file and how far it got, rather than parsed as if it were text.

Right now read_input takes standard input for "-" and refuses a directory with cannot_open. Any other name goes to read_series by path, so a .gz file's compressed bytes go to the plain-text reader as they are. The --column path already handles gzip, and so does its test. The plain-series path never got that. I want to give read_series(stream, name) a FILE* from a new open_gzip, declared in the library header, that yields the decompressed bytes through zlib. The reader, its row counting and its messages then all stay as they are, and the file's own name appears in errors. Decompressing to a temporary file or piping through an external gzip would add cleanup work and lose that naming.

Some edge cases need care. A name must be longer than ".gz" and end in it. A directory named x.gz must still reach the directory refusal. If open_gzip returns null, the result is cannot_open with errno kept. When zlib hits a cut stream it must set the stream's error indicator, so the reader reports read_error instead of stopping quietly at the end of the file.

The test should gzip a heavy-tailed series and scan it with three scales. It should check that the rows match the plain file once the file column is blanked. It should also cut the .gz short: the tool exits 1, all three rows are read_error, and stderr says "Read error in" the cut file "after row".